`zoltctl scan` prints only one line per board: the line's path, the product in quotes, and "= board N". That is too little when a board won't open. It does not say whether another program holds the port, which driver it is bound to, or its USB path and serial number. Scripts also have to parse free text. I want `scan` to show a full listing of the devices with those details, to accept `--json` for a machine-readable form, and to work in the D2XX build as well as the serial one. Other commands should keep running on the plain shared library.

Right now the scan case in ZoltctlPrintsResultsAndRepliesAndExitsByThem expects `board_->Line()` followed by the quoted product and "= board 0". That is all the old case checks of the output. The usage line for a misused scan reads "usage: zoltctl scan". RunsOnTheSharedLibraryUnlessItNeedsAHook runs `scan` under LD_DEBUG=libs. It checks that the shared library's init runs and that libzolt-tools never loads. It only insists on exit code 0 in the serial build, because the D2XX build found no driver library to scan with.

The new scan draws on a listing of devices. Each device carries an index, a board position, a path, the product, the USB path, the serial number, the driver, a location, whether it is open elsewhere, and who holds it. Plain scan prints that as a table and still ends with the "boards:" count and the result line. In the serial build, the shared library alone cannot give that listing. Scan has to go through the private build with the listing hook, and that means loading libzolt-tools. So the old claim that scan never loads libzolt-tools no longer holds. I still want to keep the guarantee that ordinary commands stay on the shared library, so I move that check to `standby 0 0`. I could have dropped the loader check entirely, but then nothing would catch a regression where every command starts pulling in the tools library.

For scan itself, the expectation now depends on the build. In a serial build, libzolt-tools appears. In a D2XX build, scan lists through the driver and libzolt-tools stays absent. Comparing "not found" against the d2xx flag expresses both cases in one check. Scan should now succeed in both builds, so the exit-code check becomes unconditional. In the D2XX build I also look for the virtual driver's single board in the table, with its columns lined up ("VIRT0001  D2XX    no", then the quoted product). That pins the column widths as well as the content. Because I run LD_DEBUG twice, I pull the popen-and-read loop into a LoadedLibraries helper. It returns an empty string if popen fails, so the EXPECTs report the problem instead of the test crashing.

For the text scan case I check that the quoted product, "boards: 1" and "result: ZOLT_OK (0)" all appear. I deliberately leave out the table's padding, because it depends on the pty path's length. For `scan --json` I check the object up to the holder's "name" key. The path is the pty line. The USB path, serial number, driver and location are null, because a pty has no USB parent. open_elsewhere is true, because zolt-board keeps its end of the line open, and the holder's pid is the board process's Pid(). I stop before the holder's name because how the process name is reported may vary. Index and position are both 0 for the single board.

The misuse case for `scan 0` now has to expect "usage: zoltctl scan [--json]". That is a name users type, so the usage text must carry it.

Elsewhere, the failed-open explanation in the board command now gets the device from the listing. It only consults the listing when the position is below the count, and it treats an empty path as no board. The doctor tests move onto a replica sysfs tree with the listing hook. Those need to agree with this file's expectations, and I'll check them when I run the suite.